When the last output goes away (a laptop lid closed, the only monitor switched off), the Wayland backend cannot cope. `chosenOutput` reads the front of an empty list, and windows never come back when an output returns. Windows should keep their sizes, margins and newest frames while no output exists, and show again at once on the next output.

Today `chosenOutput` returns `m_outputs.front().output` unconditionally, and the header comment never says the list may be empty. `moveToNewOutput` returns early when `m_outputs` is empty. That happens before roles and probes are dropped, so surfaces stay on an output that is gone. When a new output arrives, nothing recreates a role, and the window stays invisible until something presents again. I want `chosenOutput` to return null when there are no outputs, and `makeRole`, `makeProbes` and `followScale` to bail out on that. `moveToNewOutput` should always drop roles and probes, and only then stop if the list is empty.

A role alone is not enough for a window to come back. It needs a frame to commit and a record that it should be visible. So the window gets `newest`, the buffer with the latest frame, and `shown`, set when the window is presented and cleared in `hideWindow`. `dropRole` puts `newest` back into `pending` so the frame goes out again with the next role. On a new output, each shown window gets a role again. Non-tooltip windows report their place through `input::windowMoved` before `displayChanged`. Presenting still has to set `shown` and `newest`, and that needs a look. A test should cover removing the only output, adding one back, and checking that windows reappear with their old frames.